The question dialog (won, top-ten entry, surrender, leaving a network game, and the like) ignores the colour theme the player picks. Its background, caption labels, body text and buttons look the same under "Dark blue - green" and "Red-yellow", so it clashes with the main window, which does follow the theme. The dialog should take its colours from the current theme: a gradient background, themed caption and text colours, and themed normal and hot button colours. It should also follow a theme change made while the program runs.

Today TFormQuest builds its captions, text label and the two ArmedButtons with the UI fonts only. It sets no colours and paints no background of its own, so it gets the default dialog look whatever theme the main window is in. The main window keeps the theme in its settings, but nothing a standalone dialog can read holds it. The UI text helpers already give a process-wide language through UiLanguage and SetUiLanguage. So I add a matching UiTheme and SetUiTheme there. TForm1 sets it at construction and again in setTheme, which means a dialog opened after a theme switch picks up the new value. I could pass the theme into the dialog's constructor instead, but then every caller would have to change, and the language already works the global way.

In the constructor I look up ThemeColors(UiTheme()) and turn each Rgb into a QColor with RedOf, GreenOf and BlueOf. The two caption labels get setFontColor with LabelColor. m_text gets a stylesheet colour from TextColor. Each button gets setColours with the normal and hot button and font colours. The captions and text may be absent for some states, so every call stays behind a null check, as the font code already does. For the background I override paintEvent and use FillGradient from the board-picture helpers to paint from DialogGradientTop to DialogGradientBottom. That needs the QPainter, BoardPictures and ThemeColors includes, plus a declaration of paintEvent in the header.

Testing whether a colour is right is awkward, so the screenshot test grabs several quest states. I still need to check that the child widgets don't paint an opaque background over the gradient.